The media upload client reads whatever body the service sends back after a successful POST to /api/v1/content-media. It puts no bound on how deep the JSON nests or how large it is. A hostile or broken response could exhaust memory or stack. Such replies should be rejected as an invalid response while the result stays unknown. Ordinary nested replies should still be accepted.

Today the upload path hands the 201 body to the JSON parser without limits. Deep nesting and huge bodies get the same treatment as normal replies, and any resulting value gets built in full. The invalid-response outcome already exists, with the message that the upload result is unknown and must not be retried automatically. A truncated body already produces it. Overlong or overdeep bodies should map to that same message rather than a new one, because the upload may still have landed on the server. I want the check to happen before any value is built, so the parser never walks a 4097-level structure recursively.

The tests in MediaUpload.ServiceAnswers need to pin the exact boundaries. A body with 4095 nested arrays under "x" must be returned verbatim. One with 4096 must be refused. A string of 1 << 20 characters, which pushes the whole body past a mebibyte, must also be refused. The parser or reader configuration in the upload code still needs a look to confirm where each limit is counted, so that the "id" wrapper object doesn't shift the depth count by one.